The tests reach into production widgets through public accessors such as the card payment page's closeButton() and the request form's closeButton(). Those accessors exist only for tests and widen the classes' interfaces. The tests should find these buttons by object name, so the production classes no longer have to expose them.

In tst_Account::cardPaymentTab the test closes the card payment tab in one of two ways. Either it focuses the page's close button and sends Ctrl+W to it, or it clicks the button. Both paths get the button through m_cardPage->closeButton(). The login test does the same with form->closeButton() on RequestFormDialog. That accessor is probably there only for the tests. I would rather have the tests look the button up like the other controls in this file, which are already fetched by findChild and object name (linesGrid and the others). So I add a small helper in the anonymous namespace that calls findChild<QPushButton *> on "closeCardPayment".

This only works if the button really carries that object name, and the request form's button carries "closeButton". That still needs a check in the widget code. If the name is missing, findChild returns null and the test crashes instead of failing cleanly. Once the accessors have no callers, they can be removed from the page and dialog classes. The test keeps checking the same things as before: after the close, the CardPayment tab is hidden and StockList is the current tab.